Today, saving a feedback post can wait for a long time, behind other posts or behind another process such as list-feedback that holds the database. It may then be stored after the client has already been answered or has given up. A post should either be stored within the time it may still be answered, or be refused and never stored. A failure should be told apart from lateness and reported to the operator.

Right now FeedbackStore::add returns a bool. The SQLite store takes a plain mutex and relies on a fixed busy timeout of 5000 ms, so a post can queue behind other posts and then behind a locked file. Nothing ties that wait to how long the request may still be answered. The caller also cannot tell "too late" from "the database broke". I want add to take a deadline, which would come from the request's new deadline field, and return Stored, Late or Failed. A deadline of time_point::max() keeps the old blocking behaviour.

The bool can't carry that distinction, so the return type has to change. A separate timer would not help either, because the mutex wait itself has to give up. So the mutex becomes a timed_mutex, and add uses try_lock_until.

After taking the lock, the time left caps the busy timeout, which stays at most 5000 ms. If no time is left, add returns Late before inserting anything. An insert that hits its busy limit does not go through, so a post refused as Late is not stored later. If m_db is null, add returns Failed.

Every implementation of FeedbackStore and every caller needs updating, and the host then probably maps Late and Failed to the busy and not-stored messages and logs failures. Tests should check three things. A deadline that has already passed gives Late and stores no row. A contended lock past the deadline gives Late. A max deadline still stores the post.